Raw parameter values that have no matching list item are wrongly treated as out of range and lost. Today a value is accepted only if it lies between the parameter's catalogue minimum and maximum. Yet tone files, and values read back from the keyboard, can hold numbers past the catalogue maximum that the packed tone data still stores. These should survive every round trip: store, send, pack, save and load. Only values too large for the parameter's place in the packed data should count as not being values of it.

Right now `withinRange` takes the special attribute registered for the key, or else `PsGetParameterAttrib`, and checks the raw value against `minValue` and `maxValue`. A negative minimum is treated as 0, a negative maximum as 0xFFFFFFFF, and an inverted range lets anything through. That is the catalogue's idea of the range. It is narrower than what the tone's packed data can really hold, so a file value past the catalogue maximum gets rejected even though the keyboard stores it.

What decides this is the bit place. The bit-place CSV for each category gives each key a first and last bit, so the width is last − first + 1. A value fits if it is at most 2^width − 1. Reading the CSV on every call would be wasteful, so I cache a key-to-width table per category in a static hash. For keys with no packed place I use the attribute's `bitWidth`, taking the special attribute when one is registered. A width of 0 means I know nothing, so I accept the value. A width of 32 or more also accepts everything, and that check also keeps the shift from overflowing. The header comment should say "fits the parameter" rather than "inside its range".

The exchange test cases need new `outside` values to match. The tone timbre number's outside value moves up to 65536. A synth case for id 99, block 7, where 127 is kept and 256 is rejected, pins down a width taken from the packed place. The test should also wait for the keyboard and clear its transcript before counting sends, and assert that exactly one parameter message goes out.